Every song runs on one fixed clock: 64 order slots of 16 ticks at 2,448 samples per tick. Songs should be able to set their own tick length and slot count within sensible limits, so tempo and length are not hard-wired. Existing songs keep today's timing.

Today the song clock is a set of global constants. kSamplesPerTick, kTickCount, kSongFrameCount and kOrderSlots are fixed, and this stems test computes its frame budgets from kSamplesPerTick. I am replacing those globals with a per-song clock. kStandardClock holds today's numbers, 2,448 samples per tick over 64 slots, and stands as the default for a song that states no clock. Once kSamplesPerTick is gone, this file has to read kStandardClock.samplesPerTick in both places: the 50-slot frame count and the silence check before each stem's first note. The shipped song probably keeps the standard clock, so the values stay what they are now.

I could take the clock from song::shippedSong() instead, but these tests are pinned to the shipped song at the standard clock, so the constant is simpler. The mix and differential tests get the same rename. The differential test also gains random clocks, which check that the reference and fast renders still match at any tick length.